Every time the Newton solver computes the Jacobian, it builds a new sparse matrix from scratch: it gathers triplets and then sorts and compresses them into fresh storage. This happens on every iteration, even after the first LU analysis has fixed the sparsity pattern for good. On large networks this makes each iteration spend time and memory rebuilding a structure that cannot change. Once the pattern is settled, each Jacobian should only update the numbers in the existing matrix. The result must stay exactly the matrix that the full rebuild would have produced.

Right now compute_jacobian takes the row, column and value arrays from jacobian_values, turns them into a vector of Eigen triplets, and calls setFromTriplets on a new n×n matrix, which it returns by value. That happens on every call. The header already says the pattern is derived again only until the first LU analysis (pattern_ready), and each pattern position is stored exactly once. So after that point, the compressed structure that setFromTriplets rebuilds is always the same. The only cost that buys anything is writing the values, yet every call still pays for allocating the triplets, sorting and compressing.

My plan is to keep the matrix as a member, jacobian_matrix_. While the pattern is not ready, I build it from triplets as before. In that same call I record, for each pattern entry k, where (rows[k], cols[k]) lands in the matrix's value array. setFromTriplets produces a compressed column-major matrix with ascending rows inside each column, so a lower_bound over innerIndexPtr between outer[col] and outer[col+1] finds that index. Once the pattern is ready, I write values[k] straight to valuePtr()[position[k]]. I could instead call setFromTriplets on a cached matrix, or use coeffRef, but the first still sorts and the second searches on every entry of every call. Precomputing the positions once makes each refill a plain scatter. Because the pattern holds each position only once, nothing needs summing, and the refilled matrix equals the one setFromTriplets would build. This only holds if jacobian_values keeps the same entry order between the last unready call and later calls. That is probably true because the sparse Jacobian work is reused, but I still need to confirm it.

The return type becomes a const reference that stays valid until the next call or the solver's end. I have to update the header, and change callers that copy the matrix into a local (solve_load_flow, analyse_jacobian, save_matrix) to bind a reference instead. The LU's factorize and update_step take the matrix by const reference already, so they work unchanged. While I'm at it, the related per-iteration allocations can go into reused buffers: the Newton step, and the merit weights and start point in NewtonGoldstein.

A test should run several Newton iterations after the pattern is fixed and check that the returned matrix matches, entry for entry, a matrix built with setFromTriplets from the same rows, columns and values, including explicitly stored zeros. It should also confirm that the structure (outer and inner indices) stays the same between calls, and that a load flow converges to the same result as before.